The benchmark's exec-to-first-poll goal lets a subject carry its own millisecond value, and only vossbridged sets one (80). Everyone else falls back to one period plus a 30 ms margin. Two sources for the same number can drift apart, and the extra field clutters every subject entry. All subjects should be judged against a single first-poll goal of one period plus the margin, which works out to 80 ms at a 50 ms period.

Right now each Subject has a firstPollGoalMs field. When the report is printed, pollGoal takes that field if it is nonzero and otherwise uses period + 30. The window, headless and "before" subjects all pass 0, so they already get the derived value. Only vossbridged pins 80. At a 50 ms period that is the same as period + 30, so the override changes nothing. If the period changes, though, vossbridged would silently stop tracking it. I'm removing the field and computing pollGoal as period + 30 for every subject. That is simpler than keeping a per-subject override that no one actually needs, and the comment will record that this comes to 80 ms at 50 ms.

Removing a member from the middle of an aggregate shifts positional initialisation, so every brace initializer needs care. For window and headless I drop the trailing 0. For vossbridged I drop the 80 so that true still lands on breakDown. In the "before" entry there are three zeros after Settings::Named. One of them has to go, leaving tickGoal and goalMb, with true still reaching breakDown. Getting this wrong could compile without error and silently put a value into the wrong double, so I'll count fields carefully. Probably nothing else reads firstPollGoalMs, but I'll grep to confirm. A check should show vossbridged still reporting against 80 ms at the default period, and breakDown still set for both vossbridged entries.